Field multiplication, squaring and inversion for this binary field take time that depends on the operand values: the portable products and squares index lookup tables with operand bits, poly_mul compares a and b by value to choose squaring, and poly_inv uses the almost-inverse algorithm. Any of these may handle secret values, so their running time should not vary with those values. Callers inverting only public values should still have a fast inverse, named poly_inv_vartime.

Today poly_mul_partial uses a 4-bit comb and poly_sqr spreads bits through a byte table, so both index memory with operand bits. poly_mul picks its squaring path whenever a and b hold the same value, which is itself a value-dependent branch. poly_inv runs the almost-inverse algorithm, whose loop count follows a. I plan to rebuild the portable products on 64-bit limbs: a carry-less 64 by 64 product made from integer multiplications on sparse five-way splits, Karatsuba up to 256 by 256, then a limb-wise fold using x^233 = x^74 + 1. Squaring will spread bits with shifts and masks instead of a table. poly_mul will take the squaring path only when one array is passed twice, so the choice depends on pointers, not contents. Inversion becomes Itoh-Tsujii exponentiation, a fixed sequence of squarings and multiplications. It is several times slower, so I keep the almost-inverse code as poly_inv_vartime for public inputs. The header comments should say all of this.

Edge cases: zero still has to give 0, and an unreduced multiple of f must reduce to 0 first; out may still alias a or b. Callers that invert only public values probably want poly_inv_vartime, which still needs a look. Tests should check that poly_inv matches poly_inv_vartime, that a times its inverse is 1, that poly_mul(a, a) equals a product with a copy of a, and that the portable and clmul paths agree.